This header does not match the project's formatting rules. In FormImageEntry, the FileName accessor is one line that runs past the column limit. In FormsDefinitions, the access specifiers sit at column zero instead of the usual indent. Reformat it to match the style so the formatter check passes and future diffs stay clean, without changing behaviour.

The code is already correct. FileName returns baseName alone when extension is empty, and baseName, a dot, then extension otherwise. FormsDefinitions wraps a vector of FormDefinition and exposes Count, Empty, Clear and const begin/end. The problems are only layout. The FileName one-liner is longer than its neighbours and probably over the configured column limit, so it needs its body on its own line. The public and private labels are flush left, while the house style probably wants them indented by two spaces inside the class.

I'm only changing whitespace and line breaks. The ternary, IsBlank, the member list and items_ all stay the same. I'll match what the formatter itself produces rather than hand-wrap, so a later run doesn't churn the file again. Behaviour doesn't change, so no new test is needed. The existing build and a formatter check in dry-run mode should both pass.